On Oracle, column sizes and table lookups that come from the Qt driver's own metadata go wrong. Under QOCI, tables reached only through a public synonym are not found. Under ODBC, NVARCHAR2 sizes are counted in characters. Also, when the server-date procedure fails for an account, nothing else can supply the date. Lookups should follow Oracle's own name resolution and report true declared sizes, and a fallback date source should exist.

The Oracle dialect in this header currently overrides serverDate, which reads from the SYS_GetServerDate procedure through an output bind. For column sizes it relies on the base class's declaredSize, which probably goes through the driver's column descriptions. Those descriptions are where the problems come from. QOCI misses tables visible only through public synonyms, and the ODBC driver counts NVARCHAR2 sizes in characters. The base Dialect now replaces declaredSize with two pure virtuals, locateTable and columnFacts. So I declare overrides here that read from the data dictionary, which resolves the table to its own schema, a private synonym or a public synonym. I also declare serverDateWay, so the set-up check can name what is read, plus secondServerDate and secondServerDateWay, which are based on SYSDATE because every account can read it.

I expose oracleSysdateSelect as a free function so the SYSDATE text can be tested and reused. Its to_char format has to produce the "yyyy-mm-dd hh:mm:ss" form that serverDate returns. The PostgreSQL dialect needs its own locateTable and columnFacts. The tests should cover name resolution from recorded dictionary rows, including case-insensitive names. They should also check that a missing table or column gives nullopt, that the second date way works, and the exact SYSDATE text.